When the audio handler turns a request away with 403 because its signed address has expired, nothing records it. Tests that run many requests cannot tell how often playback failed for stale addresses, as opposed to injected faults. Expired refusals should be counted and reported with other fault counts.

Today the Audio handler reads the "expires" parameter, compares it with the current time in milliseconds, and returns HtmlReply(403, "403 Forbidden: address expired") when now is later. That refusal does not come from the injected Fault, so nothing in the stats marks it as a failure the client suffered. The stats class is gaining a per-kind fault tally that outlives the bounded request list. It gets filled from each recorded request's fault description, plus a direct CountFault entry point. I call ctx.stats->CountFault("audio expired") right before returning the 403. I guard it with a null check on ctx.stats, because the context may run without stats.

The key "audio expired" has to match exactly what the header comment documents, since tests will look it up by that string. The comparison stays strictly greater-than, so a request at exactly the expiry time still passes and is not counted. A test should request audio with an expires value in the past and expect a 403 and an "audio expired" count of one. It should then call Reset and check that the count clears. A second test should send a fresh expires value and check that no count appears.